The face object's member dispatch is hard to read and hard to review. Enum values and the name table are packed several to a line. Property and method cases in the big switch statements are squeezed onto single lines of well over a hundred characters. Short helpers are written as one-liners. Other files in the project are being brought to one consistent layout. This file should match it, with one entry or statement per line and long signatures wrapped. Its behaviour must stay exactly as it is: the same members, the same errors, the same return values.

Right now the dispatch code for the face object packs everything tightly. The Member enum runs kRefresh through kHapBack, several per line. The kMembers array of 17 name/id pairs is laid out the same way. In call, each property case is a single line holding the setter for assignment, the getter returned as a typed script value, and a break. Each method case likewise puts expectArgs, the FacePlugin call and a break or return on one line. The throw of error 91 in face() and the invoke signature run long. Diffs against lines like these are noisy, because touching one member rewrites a line that carries three others.

Nothing is broken functionally. The need is consistency: other files in the project are being reformatted to the same style alongside this one. That style means one enumerator per line, one initializer per line, short function bodies on their own lines, and parameter lists wrapped with continuation arguments aligned under the first. The matching header wraps the invoke declaration the same way, so the definition here should follow it.

I'll apply the layout mechanically and not restructure anything. A table-driven property map would shorten the switch, and so would a macro for the "if assign set else return get" pattern. Both change the code's shape and add review risk to what should be a pure layout change. Keeping the switch lets a reviewer check each case line by line against the old one.

The edge cases are the subtle control-flow spots, and they must survive the reformatting. The if/else in each property case has no braces. When I split it across lines, the else must still bind to its own if, and the break must stay outside both branches. That way an assign falls through to the trailing return {}, and a read returns its value. kLoadEngine returns directly and has no break, and I leave it that way. In the member switch, the default case calls script::raise(kErrNoSuchMember) and has no break. The property switch's default just breaks. The enumerator order must not move, since kRefresh = 1 fixes every later value. isProperty probably compares ids by value, so reordering would change which members count as properties. The array size of 17 still has to match its entries.

Nothing else in this file has to change. The header's include reordering and declaration wrapping belong to the same sweep, and they are done there. The other files getting the same treatment are independent.

For testing, the existing script-level tests of FaceObject should pass unchanged. They should cover these points. Reading and assigning each property (ScaleWidth, ScaleHeight, AutoRedraw, FaceExpression, BackColor, Transparent) returns the right type on read and empty on assign. Wrong argument counts raise 450. LoadEngine returns a boolean. An unknown member raises kErrNoSuchMember. A face whose surface is gone raises error 91. memberId should still resolve each of the 17 names to its id.